An update currently makes its new build lasting by flushing the whole file system once the swap's renames are done, and again after the commit. That waits on other programs' unwritten data, can fail because of their errors, and runs while the application is already out of the host. It also lets a power cut that lands right after a rename leave the application's name on a build whose files never reached the disk. Each file and folder of the new build should be on the disk before anything installed changes, and only the renamed entries should be flushed afterwards, so the next start always finds a whole build that matches what the user was told.

Today DeployBuild calls PrepareBuild, removes the archive and then calls SwapInBuild. Once its renames are done, SwapInBuild calls platform::FlushFileSystem on the application folder. Judging by the fault library, that is a syncfs of the whole file system. The commit's rename is followed by another whole-file-system flush of C:\apps. The comment in DeployBuild even argues that removing the archive before the swap's flush spares writing its data. That line of thought only makes sense while the flush covers everything on the disk.

A whole-file-system flush has three costs. It waits for, and reports the errors of, data that belongs to other programs on the same disk. It does all of its work after the application has been unloaded, so the host is without the application for longer. And it arrives only after the new build has already taken the application's name. On a journalled file system the rename can be committed before the build's file data is. A power cut between the rename and the flush can then leave a first installation under the real name with missing or empty files.

I'll move the durability of the build's contents into PrepareBuild, while the application still runs. Every file gets its own FlushFileBuffers, and every folder gets a FlushFolder after what it holds, with the build's own folder flushed last. That way the build is whole on the disk before any rename touches it. If any of those flushes fails, I remove the prepared tree and return CANT_MODIFY with kCannotPrepare. Nothing installed has changed at that point, so the update fails before the application leaves the host, and a first installation installs nothing. After that, the swap's renames and the commit's rename all happen in the product folder, ParentPath(folderPath), so flushing that one folder is enough. Its failure still undoes the swap as before. I'm keeping the flushes per entry rather than reaching for a cheaper whole-disk call, because independence from other programs is the point. The platform header's comment should say that each flush reaches only what it is given. The comment in DeployBuild also needs rewording: the archive can now go because the build already holds its contents on the disk.

There are edge cases. The order among sibling entries follows the order the disk lists them, so tests should sort the build's flushes and check only that each file comes before its folder and that the build folder comes last. The case where the disk drops out after the commit's rename, with the update carrying on, has to tell the user that the previous version may come back. The next start then finds either the old build put back or the new one, depending on whether the journal committed the rename. Both must be whole.

The unit test on call order should expect the five build flushes first, then the archive removal and the swap's renames with a product-folder flush. For an update, the commit's rename and a second product-folder flush follow. In the fault library, the syncfs failure switch gives way to a failing fsync for one path ending, plus a way to record every fsync, fdatasync, syncfs and sync to standard output.

End-to-end, I want four things pinned down. First, every flush of the prepared build comes before the unload line, and no syncfs or sync appears anywhere. Second, only the product folder is flushed while the application is unloaded. Third, a failing flush of a file, of the build's folder or of a subfolder changes nothing. Fourth, on a loop-mounted ext4 image, a shutdown right after a chosen rename, with or without a journal commit and with or without a kill, leads to a next start that loads a whole build. That needs a separate Remount on the image helper.